The command-line tool writes its messages only in English, even when the system is set to a language that has a translation pack. It should speak the user's system language, using the same precedence as other programs, and fall back to English for any text the pack lacks.

Today the CLI header offers only commands() and printError(), so nothing in the tool asks for the language pack. On the localizer side, systemLanguageName currently takes the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and gives an empty name when none is set. That differs from the C library. Under LANG=C, a set LANGUAGE would switch the CLI to German, while other programs stay in English. I am changing it so that it first settles the messages locale from LC_ALL, then LC_MESSAGES, then LANG, defaulting to "C". LANGUAGE is honoured only when that locale is not "C" or "POSIX". C.UTF-8 counts as a real locale.

For the CLI I am adding localizer(), which loads the pack once, keeps it, and returns null on failure. I am also adding text(id, english), which returns UTF-8 with no-break spaces turned into plain spaces and falls back to the English string. Passing the English string at each call site lets messages work when no pack loads at all. Tests should pin down the precedence cases, including empty LC_ALL, LANG=C versus C.UTF-8, and nothing set meaning English. The CLI call sites still need to be switched over to text().